The scan's time-left estimate is built once, from the steps planned at the start. Once the scan runs a further pass or extra steps it didn't plan for, the countdown no longer covers them. It under-reports and can reach zero while work remains. The estimate should take in steps that are added later.

Today a ScanEstimate gets every step's time-out in its constructor. Left() is derived from left_, and StepDone advances done_ until it reaches timeouts_.size(). After that, extra steps count as nothing. The scan command now hands its work to a bus-scan routine that can start further passes, probably once it sees something worth retrying. It only learns about those steps partway through, so rebuilding the estimate would throw away the pace it has already measured. I'd rather append the new time-outs to timeouts_ and add their sum to left_. That keeps done_ and the measured pace as they are. I'm leaving prior_ alone, because it is only seeded in the constructor.

The test should start from two 100 ms steps and finish one. It then extends by three 50 ms steps and expects 100 + 3×50 ms left. After the remaining four steps are done at their time-outs, it expects zero. That shows the appended steps are both counted and consumed.